Each page an attribute database holds in memory over its file costs more than it should. Every page is its own heap allocation inside an ordered map, so every read of a held page searches that map. Each call also asks the connection whether the file is read-locked, instead of reading a value the owner can keep. Large edits and saves pay for all of this. Held pages should be found directly by page number and allocate rarely, and pages cut off the file's end should be reused. The header comment should also stop claiming that every edit commits at once.

Today `HeldPages` is a plain struct. It holds a `std::map` from byte offset to a `std::vector<unsigned char>`, plus the page size, the length the connection sees, and the base change counter with its `moved` flag. Whether the file underneath is read-locked lives in the file system's private `HeldFile` as `fileLocked`, and the owner reaches it only through the free function `FileLockHeld(db)`. The header comment also says an edit commits at once, with each change its own transaction. That no longer describes `Settle`, which commits only when a call has had to lock the file. The comment should say that a commit locks nothing and writes nothing to the disk.

The cost comes from the container. Every held page is one map node plus one separately allocated vector, and every read of a held page does a logarithmic search. Dropping pages when the file is cut shorter frees them, and the next hold allocates them again. On top of that, every `Settle` goes through the connection to learn the lock state.

I'll make `HeldPages` a class with private storage. Pages are found by number through a table of blocks of `kBlockPages` (1024) page pointers. A block is made only where a page is held, and a look-up is two index operations. A flat pointer vector indexed by page number would look simpler, but it grows with the highest page number held, and a hash map still allocates a node per page. The bytes live in slabs, each twice the last, capped at 64 pages. Holding a few pages therefore costs a few pages, and holding many allocates rarely. One growing buffer would move pages on reallocation, so I'm not using it. Pages let go go on a spare list and are handed out again first.

The interface is `Find`, `Hold`, `DropFrom`, `Count` and an ordered `ForEach`. Iterating blocks in ascending order keeps pages in offset order, which the save probably relies on. `fileLocked` moves into the class, and `HeldPagesOf` promises a stable address, so the owner can keep the pointer.

The details need care. `Hold` requires `pageSize` to be set, leaves the new page's bytes undefined and may throw `std::bad_alloc`. I reserve the slab vector before allocating the slab, so a failed push cannot leak the new array. `DropFrom` returns early when no page size is known. It rounds the offset up to a page boundary, so a page that only starts before the cut stays. It also keeps `m_count` exact, because `Empty()` and the moved-file check in `TakeFileLock` now read `Count()`. The class gets defaulted moves; copies are already impossible because of the `unique_ptr` members.

Beyond this header, several places have to change. The file system's read, write and truncate paths must use `Find`, `Hold` and `DropFrom`. `TakeFileLock` and the unlock path must set and clear `held->fileLocked`. The database `Impl` takes `m_held` from `HeldPagesOf` at open, clears it at close, and reads `m_held->fileLocked` in `Settle`. `ForgetHeldPages` needs a look, to be sure that resetting the pages neither moves them nor loses the lock state wrongly.

A test should pin down that pages a refused change wrote past the file's end are let go once the transaction commits, and that later writes take them again with no stale bytes visible. It should also cover reads and writes across a block boundary beyond page 1024, growth past the 64-page slab cap, and saves writing every held page in order.